The demo program that the end-to-end tests drive has a pop-up body that always behaves well. Because of that, the tests cannot check what happens to the terminal when the body goes wrong while the pop-up is up. I want a way to make the demo's body hang for good, ignoring whatever signal comes, and a way to make it crash with a stack overflow. The tests can then check that the terminal is still handed back intact in those cases.

Today DemoBody draws its box, reads keys in a loop and records each one. Escape leaves the loop, and 'b' rings the bell. Nothing in it ever stalls or crashes. The new way-out tests need the relay to die or be signalled while the pop-up is still on screen, so the body needs two misbehaviours a test can trigger by sending one key. I bind 'h' to a hang and 'o' to a stack overflow, next to the existing 'b' branch.

For the hang I draw "HANGING" into the screen and present it before stalling, so the test can wait for that text before it sends signals. Then the body loops on pause() forever. A signal handler that returns only wakes pause, and the loop goes straight back to waiting, so only a signal that ends the process gets out. For the overflow, a plain unbounded recursion invites the compiler to turn it into a loop or warn about infinite recursion. I use a volatile 4096-byte frame that is written before the call and read after it, so each level needs a real frame. An INT_MAX guard gives the recursion a formal end that is never reached, which needs <climits>. A test should then expect a crash signal such as SIGSEGV, and the terminal restored exactly as before the pop-up.